The local fake service can't stand in for the release check or for file downloads. It has nowhere to publish a release manifest and no downloadable files. Every answer it gives carries a correct Content-Length on a kept-alive connection, so the client's download code is never tested against chunked bodies, bodies that end when the connection closes, or a Content-Length that doesn't match the body. The fake should serve a release manifest and made-up files. Its handlers should be able to pick any of these framings, so that update and download handling can be tested locally.

Right now `serve` reads a request and checks for a fault. It builds the answer from `fault_response` or from `shared->dispatch`. If the fault asks for truncation, it writes `truncated_bytes` by hand. Otherwise the answer goes out through the usual path, which probably writes a true Content-Length and keeps the connection for the next request. `HttpResponse` is gaining a `framing` choice (Length, Chunked, UntilClose), a `chunk_size`, and an optional `declared_length`. Nothing in `serve` acts on these yet, so a handler asking for chunked or close-delimited output would still get plain Content-Length framing.

These framings can't share the kept-alive path. An until-close body only ends when the socket closes. A lying Content-Length leaves the connection out of step with the bytes actually sent. Chunked could in principle be kept alive, but the header comment already promises that anything other than a true Content-Length ends the connection, and one simple rule is easier for tests to rely on. So I'll follow the truncation path: serialize the whole response into a string, write it, call `stream.cut()`, and return. The test `framed_by_hand` is true when framing isn't Length or when a `declared_length` is set. A truncate fault takes priority, because it already writes its own bytes and ends the connection, so the new branch is skipped when `fault->truncate` is set.

In `framed_bytes` I write the status line with `reason_phrase`, then content-type, then the extra headers, then an explicit `connection: close` so the client doesn't expect reuse. The framing comes last. Length framing writes `declared_length` if set and otherwise the real size, followed by the full body. Chunked framing writes the body in `chunk_size` pieces with hex lengths and ends with `0\r\n\r\n`. UntilClose just ends the headers and writes the body. For edge cases, a `chunk_size` of zero would loop forever, so I clamp the step to at least 1. An empty chunked body should produce only the terminating chunk. The `hex` helper uses a do-while so that zero still prints "0".

Elsewhere, `Shared` gets a `ReleaseManifest` member. `FakeService` gets a `release_manifest()` accessor so tests can set which release is advertised. `start` registers `release_manifest_path` with the router and sends everything under `files_prefix` to `handle_files` through `add_prefix`. These names come from the downloads header the public header now includes, and they need a check there. Handlers in that file are the likely users of the new framings.

Tests should check that a chunked answer arrives whole when it spans several chunks. An until-close body should be read to the end. A `declared_length` shorter or longer than the body should come back to the client as an error and not as a silent short read. After any of these answers the next request should need a new connection. A truncate fault on a response with custom framing should still truncate. The manifest route and a files-prefix path should both answer through `FakeService`.